The test support code has grown heavier than its job calls for. The scripted local HTTP server used by our HTTP client tests carries a private slot, a named header-size constant and a reason-phrase table that nothing appears to need, and the builders around it are similarly padded. I want this helper made smaller and easier to read: it should still accept connections, serve every complete request on a kept-alive connection, drop oversized headers and answer with the scripted status. Tests that use it must keep behaving exactly as they do today.

The server's constructor connects `newConnection` to a private `onNewConnection` slot. That slot drains `nextPendingConnection()`, routes each socket's `readyRead` to `onReadyRead(socket)` and deletes the socket on disconnect. `onReadyRead` buffers bytes in a socket property, splits them at "\r\n\r\n", and aborts the socket once more than `kMaxHeaderBytes` (64 * 1024) bytes have arrived without a header terminator. `answer` builds the status line using `reasonPhrase`, a switch that covers 200, 301, 404 and 500 and falls back to "Status".

`onNewConnection` is used only in the constructor, so I'll move its loop into a lambda there and remove the declaration from the header. The loop, the connections and the deleteLater on disconnect stay exactly as they are. The constant is used once, so the literal 64 * 1024 goes inline under the same strict `>` check. Accepted input and the abort point stay the same.

The reason phrase is the one place where output changes. Replies of 301, 404 and 500 will now carry "Status" instead of their usual phrase, and 200 keeps "OK". HTTP clients read the numeric code and treat the phrase as informational. I still need to check that no client under test or assertion looks at the phrase text before I drop the table. If something does, I'll keep a one-line mapping rather than the whole switch. The keep-alive comment in `onReadyRead` gets shorter, since its wording about one request per connection adds nothing.

The header file loses the slot declaration and some redundant comments. `silent()` becomes a one-line aggregate. Its field order (status 200, empty body, then the flags and a trailing 0) needs checking against the `Reply` struct so that `neverAnswer` still ends up set. For tests, the existing suites that use the server are the check. One case worth keeping or adding is a scripted error status (for example 404) that the client still reports by its code. The header-size abort and the serving of several requests on one connection should keep passing unchanged.